A serial read only stops when the count is reached or the line goes quiet. A peer that keeps sending bytes inside the input timeout can therefore hold the caller indefinitely. Callers need a read that also ends after a given time, whatever keeps arriving. Draining an unwanted reply tail is one such case, since it must finish within a known bound.

Today ReadData pauses polling and loops until it has count bytes. Each time a byte arrives it resets lastByte, and it only breaks once the silence exceeds inputTimeout_. It also waits for its own queued output to leave the port first. Nothing bounds the total time, so a chatty peer keeps it going. I want a second ReadData overload that takes limitMs. A negative limit would be ambiguous, so the public overload clamps it to zero. The body moves into a private ReadDataWithin that treats a negative limit as "no limit", which lets the old overload pass -1 and keep its behaviour unchanged.

Inside the loop, both the output-leaving wait and the silence wait must be capped by the time left measured from the start. The loop ends once that reaches zero. Polling still has to resume on every exit path. The serial reply-tail discard code can then use the limit. A test should send bytes spaced inside the input timeout and show that a 220 ms limit returns "ab" near that time with the hold count back at 0. It should also show that a limit longer than the silence still ends on the silence.